The end-to-end test that saves settings with something standing at the lock name does not really cover the "unreadable" lock when it runs as the superuser. To stop root from using the file, it relies on marking the lock immutable. Many file systems lack that mark. Even where it works, root can still open the file for reading. The mark can also outlive a failed run and leave a file that cannot be deleted. The test should make the lock truly unopenable for the program under every user. It should also check what happens to an empty lock and an unreadable one after the save.

Today the program test builds a lock of each kind: a folder, a FIFO, an empty file, and an unreadable file created with chmod 0. When running as root, it calls set_immutable on the unreadable one through FS_IOC_SETFLAGS, and clears the mark at the end if it was set. That only helps where the file system supports FS_IMMUTABLE_FL. When it does not, set_immutable returns false and the test quietly carries on with a lock that root opens freely. Even when the mark sticks, it blocks writing and removal, not opening for reading. Under root, in no case does the "unreadable" run reliably present the program with a lock it cannot open. A test that fails midway can also leave an immutable file behind in the temporary directory.

What makes root able to open a mode-0 file is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reading. So I take those away from the program instead of changing the file. The program is a separate process. The main-screen test dropped the effective bits on its own thread with capset, but that approach does not fit here. It would strip the test process itself, and root's effective set is recomputed at execve anyway. Dropping the two capabilities from the bounding set with PR_CAPBSET_DROP does survive exec, because a root exec only gains what the bounding set allows. It has to happen in the child between fork and exec, which is what QProcess::setChildProcessModifier offers. The change is guarded by geteuid() == 0, so non-root runs are untouched. Those runs already cannot open the file.

For that, run gains an optional third argument, a std::function<void()> that is installed as the child modifier only when set. Existing callers keep working through the defaults. The includes for the ioctl approach (fcntl.h, linux/fs.h, sys/ioctl.h) and the set_immutable helper go. linux/capability.h, sys/prctl.h and <functional> come in. The immutable flag variable and its cleanup also go, leaving QFile::remove and removeRecursively to tidy up as before. The main-screen test now checks only a folder, so this test becomes the place where the unopenable lock is pinned down.

With the lock truly closed to the program, I can tighten the expectations. An empty file at the lock name is one the program can open. It should take it as its lock and have it gone with the save. An unreadable one cannot be taken, so it must still be there afterward. For both file kinds I therefore expect QFileInfo::exists(lock) to equal kind == "unreadable". The folder and FIFO checks stay as they are.

The test should still require exit status 0 and set_extension saved as "yes" for every kind. With the new check, it also distinguishes a lock that was taken and released from one that was left alone. It should hold equally under a normal user and under root.